Salvaging a damaged database throws away too much. Only the events waiting to be sent, their metadata, the queue and user properties are kept. Counters, the events snapshot, audience values, conditional properties, filters and purchase fingerprints are lost, so a purchase can be reported twice and aggregates start from nothing. Damaged write-ahead logs are also handled crudely. A destroyed first page loses the file. A bad frame or a bad log header loses every frame behind it, even frames that still check out. A log cut or torn after its last commit is set aside when nothing needs salvaging. Salvage should keep every table and every frame that still reads, and should name the log it sets aside on the console.

Today `salvageFromDamagedCopy` copies four tables from the damaged copy: raw_events_metadata, raw_events, queue and user_attributes. Its comment says the rest is rebuilt or fetched again. That is only partly true. Purchase and subscription fingerprints cannot be rebuilt, so a purchase gets reported twice. Event aggregates, the snapshot, audience filter values and conditional properties all restart at zero. I want the table list to come from `schema()`, plus events_snapshot, which is made on demand. That way a table added later is never forgotten, and I avoid keeping a second hand-written list next to the schema.

app_metadata needs care because the fresh file already holds its row. I plan to empty it first, let the kept row land as rowid 1, drop anything beyond rowid 1, and put the default row back if nothing was copied. The snapshot table has to exist before the copy so it can receive rows. If the damaged file yields nothing for either table, the result should match a fresh file.

The second need concerns what the salvage can read. When the first page is destroyed, the schema is gone with it. A file the engine made from scratch always puts each table on the same page, so a fresh first page can stand in for it and let the rest be read. For the log, SQLite stops at the first frame that fails its checksum, and it drops a log whose header it cannot read together with every frame behind it. Frames that check out on their own still hold good pages, and the salvage should read them. A log that was merely cut inside a frame is a different case. So is a frame header with no page after the last commit, which is what a kill between the two writes of a frame leaves. Both are ordinary crash leftovers that SQLite recovers from itself, so neither should be set aside. The damage check for the log header moves onto shared parsing code, so the checksum logic lives in one place.

In the existing parametrised test, the cut-log case flips to not set aside. I am adding cases for a destroyed first page, a torn frame header and a damaged log header. The bad-frame case now uses the full log as its reference and expects every event back. Recovery can read rows that SQLite cannot, so I stop asserting an exact count. Instead, the events SQLite reads after salvage must not exceed what recovery found and may fall short by at most `lostAtMost`. I set that bound to about two pages of rows (`2 * 4096 / 80`) for cases whose frames do not check out. It assumes roughly 80 bytes per row for a 60-byte blob, so it is an estimate, not an exact figure.

Every case also checks that the console message naming the set-aside log (34026) appears exactly when a log exists and the files were set aside. The logger is cleared per case so one case's message cannot satisfy the next. For the destroyed-first-page case I need an engine-made, checkpointed file holding the same events. I build it before clearing the folder, using a recursive insert.

A new test fills one row into every table, including the snapshot table. It damages the header, reopens, and compares a full dump of every table before and after. That pins down that nothing is dropped and that app_metadata comes back as the kept row rather than a fresh one.